Sessions opened against the test sshd fixture currently log in to the real home folder of the user it runs as. Remote commands therefore read that user's real shell start-up files, which can print text, change the environment or fail, and anything a test session writes ends up in the real home. Test output then depends on the machine and leaves files behind. Wherever mount namespaces are available, sessions should instead see an empty home folder that belongs to the fixture. They should read none of the real start-up files and leave nothing in the real home.

Today Sshd::Start only wraps sshd in `unshare -m --propagation private /bin/sh -c ...` when `pam` is set. In that case it bind-mounts the fixture's shadow and pam files over /etc/shadow and /etc/pam.d/sshd. Otherwise sshd is exec'd directly, so every session lands in the login user's real home. The namespace wrapper is already the tool that keeps fixture changes away from the host, so I extend it. Whenever PasswordLogins() reports that mount namespaces work, I bind-mount a private directory over the home folder. The shadow/pam mounts are added only when `pam` is set, and the script ends with `exec` of the same sshd command. When namespaces are unavailable the plain invocation stays as it is. I could have set HOME for the session instead, but that does not stop sshd and the shell from using the passwd entry's directory. The bind mount covers every path to it.

The fixture constructor creates `home` under the temp dir with owner-only permissions, because sshd's StrictModes and shells dislike group- or world-writable homes. The mount target comes from getpwuid(geteuid()), since sshd logs in as the effective user. PasswordLogins() already requires euid 0, so this is probably root. I fall back to "/root" when the entry or its pw_dir is missing or empty, so the mount never targets an empty string. The mount is private, so the host's view of the home is untouched.

The header comment should state the new guarantee. A test should log in with a key, run `ls -A ~`, write a probe file into ~, and expect only the trailing marker as output. It should then check that the probe does not exist in the real pw_dir. The test skips when PasswordLogins() is false.